The assembler has no macros or repeated blocks, so authors have to copy repeated code out by hand. I want an opt-in --macros option that makes MACRO, ENDM, REPT, ENDR and EXITM keywords and expands them when the source is flattened. Sources that use those words as ordinary names must keep working without the option.

Today CommandLine holds names, the temp file, the listing and dependency outputs, and the -D defines. Those defines first reach the label table through registerCommandLineDefines, and that runs before preprocessing. Expanding REPT while flattening means evaluating its count before any pass has defined labels. At that point the only known names are the -D values. So the header needs a `macros` flag set by `--macros`, plus `commandLineDefineValue`, which looks a name up among the -D defines ignoring case and returns false when none matches. The evaluator can then resolve names through a callback instead of labelValue.

I keep macros off by default because these five words may already be labels in existing sources. Turning them into keywords unasked would break those sources. Tests should check that without --macros, `REPT` stays usable as a label. With --macros, a REPT count written as a -D name in different case should resolve, and a name that no -D gave should report as undefined. Expanded lines should appear in the listing below their call, each shown after "+".